When a job is being stopped, for example because another pod such as the PyTorch master has ended, any pod that already exited cleanly is still marked Stopped. A pod that finished its work with exit code 0 should show as Succeeded even if a stop was under way. Stopped should be kept for pods the stop actually cut short.

In Reap, the phase is decided by job.terminating first. Once a stop has begun, every pod reaped afterwards becomes PodPhase::kStopped, whatever its exit status. That matters when the master's end ends the job: workers that already finished cleanly but are reaped after terminating is set get counted as stopped, not succeeded. I'll move the clean-exit check (WIFEXITED with WEXITSTATUS zero) ahead of the terminating check. A zero exit then always means kSucceeded. A nonzero exit or a signal death during termination stays kStopped, and anything else is kFailed, which still records first_failure. Pods killed by the stop's signal are unaffected. A pod that traps the signal and exits 0 would now read as succeeded, and I accept that because it did end cleanly.

The PyTorch end-to-end test should pin this down. The master waits until every rank has marked itself done, checking up to 100 times a tenth of a second apart, before it exits, the job must end Succeeded, and no pod should show as stopped.